When the output file resolves to the input file, for example when "recibos.out" is a symlink to "recibos.txt", generation already warns that the output cannot be the input. With character substitution enabled, though, the input bank file still gets rewritten through the substitution table. The refusal should leave the input untouched, apply no substitutions, produce no result, and give only that message.

In ModeloEntrada::procesar, the converter runs through ejecutarConversor, and then the gCaracteres block runs whenever gCaracteres is set, regardless of any refusal. When the converter refuses, it sets estado_.gConversionRechazada, but procesar still goes on into the substitution step. That step probably rewrites the file it was pointed at, which here is the user's own input. The refusal message was meant to be the whole answer, so I return false right after the converter whenever gConversionRechazada is set. I do this instead of guarding only the gCaracteres branch, because nothing after a refusal should run, including whatever counts a result. I still need to check that gConversionRechazada is reset for each run, so a previous refusal cannot block a later valid generation.

The test builds a symlinked recibos.out pointing at recibos.txt, writes a caracteres.ini with "G=#", and enables gCaracteres. It then checks that there is exactly one notice with the same-file text, that the input bytes are unchanged, that the symlink still exists, and that resultados is 0.